When a query has hundreds of runs, the rank chart becomes hard to use. Round markers blot the line. The tooltip lists every nearby run instead of the one under the pointer. Drawing gets slow. The chart should still show each checked run in its engine's colour and still leave a gap where a run did not check the engine. Hovering should name only the nearest point for each engine.

Today RankChart::Draw turns on antialiasing and draws a round-capped line between every pair of consecutive checked runs, with round points on top. ToolTipAt adds a line for every point within kTipReach, so with runs an hour apart across 400 runs the pointer picks up several runs for one engine. I'll measure the closest spacing between run x positions. If it is under a marker's width (2·kPointRadius+1), I'll treat the chart as dense: small squares instead of round points, and antialiasing off, since smoothing thousands of short strokes costs more than it shows. The tooltip should keep only each engine's nearest point within reach. Run tick labels that would overlap the previous label get skipped.

The test builds 400 hourly runs for Google alternating page 1 and 2, with run 200 not checked. It should pin down several things. The engine colour sits exactly at runs 0, 1, 199, 201 and 399. PointAt(0, 200) is empty. The spacing really is under 8 pixels, so the dense path is exercised. Hovering the last point gives exactly one line, for 01:00, page 2.